When a new, not yet stored link's advanced-options dialog is confirmed and then opened again, it shows defaults instead of what was just confirmed. The AND mask, event on change of state, blink, light effect, channel events and last switch-on are affected, so confirming again silently drops the choices. The dialog should show the confirmed choices until the next pair is chosen, and a new pair should start clean.

Today CARICA_OPZIONI_AVANZATE reads the AND mask, the event flag, the blink and, for RGB or dimmer users, the stored effect and channel events only when ESITO_ASSOCIAZIONE is "ESISTE_GIA". For a new link it leaves those controls at their defaults and, for RGB or dimmer, writes defaultEffectFields directly. That is why a reopened dialog forgets the choices even though they are already in the pending state. I want the loader to always read the pending state: LINK_AND, PARAMETRI_EFFETTO and the channel events in both cases. For a new link, check5 comes from EVENTO_A_CAMBIO_STATO, check2 from LAMPEGGIO, and check3 from USA_ULTIMA_ACCENSIONE.

That only works if the pending state starts from defaults for every new pair. Otherwise the previous link's options would leak into the next one. So I am adding a function that resets the flags, clears the channel events and sets the default effect, and callers need to run it when a pair is read. The LINK_AND reset probably happens where the pair is read. The header comment needs updating to match. The test should confirm the choices, reopen the dialog, confirm again and check the stored mask and flags for relay, RGB and dimmer users. It should then start a new pair and check that everything is back at its default.